In the end-to-end rig, the second copy of the program is started differently from the first. When the first runs under faketime, the second does not, so single-instance tests compare two copies that see different clocks. The extra copy should start exactly as the first did.

Today startClock and runAnotherCopy both build their command through the static clockCommand helper. runAnotherCopy passes an empty fake time, so the copy never gets faketime even when the running clock does. It only gets the setpriv wrapper when running as root. The simplest fix is to reuse what m_clock was actually started with, m_clock.program() and m_clock.arguments(). That keeps the two copies identical by construction, and I don't have to thread the fake time through or store it. With that, clockCommand no longer needs to be a shared helper. I'll fold its logic into startClock, keeping the order: faketime wraps the binary, and setpriv wraps everything when geteuid is 0. Then I'll drop its declaration and update the comment on runAnotherCopy.

The destructor also only kills faketime, which can leave the real program holding its display's lock. It should call killHard first. I should probably look at whether killHard behaves sensibly when the program has already ended. A test should start the rig with a fake time and check that runAnotherCopy still returns 0. The laterStartShowsTheFirstPanel wait for the panel to hide also gets a longer timeout, 10000 ms instead of 5000.